On first run, the Servers window guides a new user by blinking Make New Server and then Save Changes. It does this by hiding and showing the buttons, so a click made while a button is hidden is lost. The blink should change only how the button looks, so a click works at any moment.

Today FirstRunTimer_Action toggles Visible on pbSaveChanges while it is enabled, and on pbMakeNewServer while efName is disabled. Each button is forced back to visible once its guidance ends. So for half of every blink, the button the user is being pointed at is not there to click. That is the cause. The fix is to blink something other than visibility. I'll give PushButton a highlighted state with Highlighted and SetHighlighted, which swaps the Button and ButtonText palette colours for Highlight and HighlightedText in the Active and Inactive groups. Turning it off restores an empty QPalette, which again inherits from the window. This works because nothing else sets the button's palette.

The timer then toggles highlight under the same conditions, and a button whose guidance ended is left plain. It must never end up hidden. SetHighlighted should do nothing when the state is unchanged. Tests should check that the highlighted look differs from the plain one, that the plain look comes back exactly, and that a click acts in both phases. The existing Servers test also needs its Visible checks changed to Highlighted.